The declared bench accuracy can only be set with --accuracy at launch. Without it, every run falls back to defaults. Users want to view and change the declared accuracy from the main window, and have a set accepted for one adapter come back for that adapter next time.

Right now Form1 gets its accuracy once in runWindows, from options.accuracy.value_or(Accuracy{}). It is never revisited. describeBench works out the adapter label inline, choosing "simulated" or connection.AdapterSerialNumber, and writes it into pass.instrument. Keeping a set per adapter needs that same label in the windows code, so I'll move it into an adapterName() const member and have describeBench call it. Form1 must not depend on Qt, so the ACCURACY button calls openAccuracy. That only invokes a std::function accuracyWanted, which the windows side fills in. When it is unset, the button does nothing. I'm not putting the dialog inside Form1.

In wireAccuracy, --accuracy still wins. Otherwise the remembered set for adapterName() is used, falling back to Accuracy{}. The wiring has to run after Form_Load, because the serial number is probably only known once the adapter is opened. An accepted dialog updates form.accuracy and stores it per adapter. A cancelled one changes nothing. The test should pin down three things. A bad file is rejected whole, with the reason shown. Save then open gives back the same values. A remembered set is recalled for its own adapter, while "simulated" keeps its own.